The trading-day refusal test is tied to one concrete calculator dialog and reads that dialog's pricing engine straight from a member field. That couples the test to one class name and to the dialog's internal layout. Once the engine stops being a plain public field, or the same checks should run against the dialog through a common name, the test no longer builds. The test should keep checking exactly the same behaviour through a stable, read-only view of the engine. That behaviour is refusal with a critical prompt in trading-day mode, and correct observation times in calendar-day mode.

Today the test builds a DialogCalculatorPDE with make_unique. It checks that maturity and count show the calendar's -1 and -2. It clicks pushButton_price and expects a critical "观察日参数错误" prompt mentioning "交易日历", then clicks pushButton_range and expects a single prompt with that title. It then asserts through d->engine that nothing was initialised. In calendar-day mode it asserts engine.initialised, params.T equal to 368.0/365, four obs_times with the last equal to 368.0/365, and a price between 80 and 120. Every one of those engine reads depends on engine being an accessible data member with that exact name.

I want the test to name the dialog through one header that says which dialog is under test, and to read the engine through an accessor, pricingEngine(). I prefer this to declaring the test a friend of the dialog, which would put test knowledge into production code. I also prefer it to leaving the member public, which is the coupling I'm removing. The accessor has to hand back the live engine, probably by const reference, not a copy. The assertions run after button clicks and must see the state those clicks produced. A copy taken earlier would make the "not initialised" checks pass vacuously and the calendar-day checks fail.

Beyond this file, the dialog needs the accessor, and the new header has to define the dialog under test, probably as an alias or thin subclass that still exposes the line edits and buttons the test clicks. The widening of the date edits and the observation table in WidgetObserveGlobal is a layout adjustment. It shouldn't alter any text or value the test compares, but I'll confirm the -1 and -2 fields are untouched. The expectations themselves stay identical, so the test still pins down refusal without initialising the engine, and the 368/365 maturity and observation times.